When the clipboard is empty, opening the number field's context menu can crash the application. Building the menu asks the clipboard's data whether it holds text, and that data may not exist at all. The menu should open normally and show Paste as disabled when there is nothing to paste.

Today createContextMenu enables the Paste entry by calling QGuiApplication::clipboard()->mimeData()->hasText() directly. On some platforms, or when nothing has ever been copied, mimeData() can return a null pointer. Dereferencing it then takes the whole window down the moment the user right-clicks. Copy, Cut and Delete depend only on the field's own selection, so Paste is the only entry that reaches outside the field.

I'll fetch the clipboard's data once, before the entry lambda, and enable Paste only when that pointer is non-null and it has text. A comment will record why the check is needed. Guarding inside paste() itself might also be worth a look, since it probably reads the same data. A test would need an empty clipboard with no data, which is hard to force portably. At minimum it should pin down that the menu builds and that Paste is disabled when the clipboard holds no text.